Each adapter query in the plugin costs more memory churn and time than it should. Parsing a DORV100 answer keeps the envelope document alive while the device tree is parsed, so two JSON documents sit in memory together with the 64000-byte answer buffer. The property list for an adapter grows its vector as it fills. The "count/max" texts are built through a general formatter that costs more than the properties around them. I want the same results and the same error traces with less allocation, so that repeated requests stop pushing the heap up and back down.

Today parseDorv100JSON parses the envelope into one TJsonObject and pulls out the SIP/CMD array. It checks that there is exactly one command, copies the DA string into treeText, and then parses that text as a second document. The envelope, the commands object and the tree all live in the same try scope, so both documents are held until the function returns. The adapters vector then grows by push_back with no reserve. In GetAdapterProperties the output vector is cleared and refilled by a run of addProperty calls, reallocating as it goes. countOfMax builds its "%d/%d" text with boost::format for every such property.

The main cost is the pair of documents. Alongside the answer buffer, they are what keeps the heap top large enough to be trimmed and grown again on each request. The Json side is being changed to size each document's pool from its text instead of the default first block, and to parse a C string without copying it first. On my side, the envelope has to be destroyed before the tree is parsed. I plan to declare treeText as a std::string outside an inner block and do the envelope parse, the CMD count checks and the DA extraction inside that block. The envelope's shared document is then released at the closing brace. Copying DA into a std::string is required here, because the tree text must outlive the document it came from. The early returns for zero commands and for more than one command stay inside the block with the same trace texts, and they still return the empty list from the function. I considered taking the tree text as a const char* into the envelope, but that would dangle once the envelope goes, so the copy stays.

With the count of Adapter elements known, adapters.reserve(count) removes the regrowth in the loop. For GetAdapterProperties I reserve 24 entries when id is PROPERTY_UNDEFINED and 1 otherwise, matching what wants() lets through. A single-property request can yield at most one entry, assuming the property codes are unique. The 24 is my estimate of the full list and needs checking against the number of addProperty calls; if it is short, the only cost is an extra reallocation, not a wrong result.

For countOfMax I build the text with std::to_string on count, a '/' and std::to_string on maximum. Since count is size_t and maximum is uint64_t, to_string gives the same unsigned decimal digits that the "%d" format produced. With that, the boost/format include is no longer needed and <string> is included directly. Before dropping boost/format I still need to check that nothing else in the file uses it.

Edge cases: a DA member that is missing or not a string still throws from findMember inside the try, as it did before. An empty Adapter array still returns an empty list. reserve(0) is harmless. An exception thrown inside the inner block still unwinds to the same handler.

Tests should pin down the following. countOfMax gives "0/0", "3/16" and a large uint64 maximum exactly as before. Parsing a well-formed answer yields the same adapters in the same order. Zero or several CMD entries return an empty list. A malformed DA string surfaces the same parse error. GetAdapterProperties returns the same properties, in the same order, for both a single id and PROPERTY_UNDEFINED.